Table-type groups on the polling screen draw nothing. The per-cell drawing routine is an empty stub, so history tables never appear, whatever the scroll position or the number of fixed columns. Each live table group should redraw its table on every update pass. Cells should follow the page's horizontal and vertical scroll, keep the fixed columns in place, and skip records that are absent. That way operators can actually read the history table.

Right now srDibujarCeldaTabla takes three qint16 arguments and ignores them. srActualizarPantalla walks the groups and their properties but never clears a table surface, so even a real painter would pile new cells on top of old ones. The cell geometry and colour logic (ftCeldaTabla in tabla_historico) can compute a cell from a property, the column and row scroll, and the number of fixed columns, and returns nothing when the cell is off-screen or the record is absent. What's missing is the wiring into the screen. I'll add three virtuals to PantallaSondeo: fiDesplazamientoTabla, srLimpiarTabla and srPintarCeldaTabla. Their base versions do nothing, so the mute screen and any screen without a surface are unaffected.

In srDibujarCeldaTabla I bound-check i and k against aGrupos and Propiedades first, because callers pass raw indices. Then I ask the screen for the scroll values (false for horizontal, true for vertical) and pass them to ftCeldaTabla together with tConfiguracionHistorico.iHistoricoNumColumnasFijas, and paint the cell only if one comes back. The third argument stays unused. Clearing happens once per live group whose first property has bTipoSinControles. I do it before that group's property loop, not per cell, so each pass starts fresh. The test double records clearings and painted cells. Tests should pin the positions for fixed and scrolled columns and rows, the out-of-range cases, the lighter colour of fixed cells, the absent-record case, and that a table is cleared and repainted within an update pass.